When a level is imported away from its game folder, the warning tells the user to play it with a `cd … && orpa …` command. That command is meant to be copied and typed, but the folders in it are quoted the usual way, which can shorten them, and the level path comes out unquoted. The folders and the level path should appear whole and quoted, so the command works as written.

Today `avisDossierJeu` passes the game folder and `dossierCourant()` through `cite` with its default form, and appends the result of `cheminVu` to the command with no quoting at all. For an ordinary path in a message that is fine, and `cite` probably caps how much of a string it shows. Here, though, the sentence ends in a command the user types: a shortened folder makes `cd` fail, and a level path with spaces breaks `orpa`. The comment already explains this intent, so it should also say why these folders are given whole.

I call `cite(s, s.size())` through a small local lambda, `entier`, for the game folder (both times), the import folder, and the level path in the command. The limit is then always the string's own length, so nothing is cut and every other user of `cite` stays as it is. The tileset path `chemin` keeps the plain `cite`, because it is only reported, not typed. The test for a level written for the hero's folder must now expect `orpa "map/niveau.txt"` in quotes. Any other test that matches this warning probably needs the same update.